When a 3D LUT grades the camera preview, the colour picker samples the graded pixel on screen. The camera's colour tables act on the camera's own colours, so the pick should return the pre-LUT colour of the pixel clicked. It should work for both landscape and portrait cameras.

At present the picker takes its colour from the screen, or from a sampler if one is set. Under a LUT that is the graded colour. For a LUT that swaps red and blue, clicking on red gives blue. The pipeline only converts whole frames, through toBgr into a BGR mat and through toBgrx, which applies the LUT. The window also keeps no frame to read back from. I will keep a shared reference to the last shown QVideoFrame and add a static pixelAt on PreviewFramePipeline. pixelAt converts only the smallest block that holds the pixel: the two-pixel chroma pair for YUYV or UYVY, and the 2×2 block for NV12. To do this I give it a block-sized MappedFrame and reuse toBgr, so toBgr has to become static. Reusing the same conversion keeps the single pixel equal to what process() produces, and it avoids converting a whole frame on every click.

Before reading part of the frame, pixelAt must reject any frame process() would reject. That means coordinates out of range, too few planes, odd widths or heights where chroma is paired, a frame that declares more bytes than it maps, and RGB32 formats without a known order. Any of these gives an invalid QColor, and the picker then falls back to its sampler, if one is set, or to sampling the screen. The window maps the click point into the picture. For a portrait camera, picture (u, v) shows frame (width - 1 - v, u). Tests should check that pixelAt matches the fully processed image at corners and interior points, including odd x. They should check that out-of-range or short frames give invalid colours. They should also run a red/blue swap LUT pick end to end in both orientations.